The scan monitor only writes detected scans to its own window and log file, so nobody watching a central log collector ever sees them. Scans should also go to a remote syslog collector set in the settings, over UDP or TCP. Each report should carry the caller's resolved name when one is known and say whether the caller is trusted. A start, stop or sweep should be reported too.

In this file, OnAccept handles two scan paths. In the first, the caller is already gone and only the port is known. In the second, the accept succeeded, we know whether the caller is trusted, and a reverse lookup starts for the log line. OnSocketEvent sends each WM_SOCKETEVENT that passes its retired-socket guard to the stealth reader or to the accept/read/close switch. I plan to report each scan to the collector at the same point where the "Scan detected" line is logged. The gone-caller case passes an invalid socket, no caller and trusted false. The accepted case passes the socket and the caller. I place that call before StartHostLookup because a cached answer makes the lookup report back at once. The scan has to be known to the syslog side already, or that early name would have nothing to attach to.

The collector's own socket is opened non-blocking and its events come through the same window message. OnSocketEvent therefore has to recognise that socket and pass it to the syslog handler, rather than treating its connect or write event as an accept. A failed TCP connect shows up only as the event's error code. So OnSocketEvent needs that code, which the window procedure now takes from WSAGETSELECTERROR. The header gives it a default of 0 so other callers keep working. The syslog check comes after the retired-socket guard and the stealth-read check. A test should pin down that a collector socket event never reaches OnAccept, and that a scan noted before a cached lookup still gets its name.